Exporting drawing objects to the CSV exchange file can produce lines the file's reader cannot take back. A line longer than the reader's limit, or a field that does not survive the round trip, silently corrupts the exported file. A connected line with many points hits the length limit easily. Export should instead yield only lines that read back exactly as written, and say why when an object cannot be carried. Drawing also stores view state on the object, so a print on another thread and the on-screen view must not interfere when they draw the same object.

Today each object writes its single exchange line through ExportCsv, and nothing checks that the line fits the reader or survives a round trip. CWriteObject::Draw is non-const. The string object records m_dLastScaleX and m_dLastScaleY inside Draw, so drawing changes the object. A print drawing at its own scale overwrites the scale the editing view relies on for fitting text. Opacity is clamped inline in the string object's Draw, while ObjectPen passes m_nTransparency through raw.

My fix adds a virtual ExportCsvLines that returns the lines for an object, or false with a reason. The base version takes ExportCsv and checks it with a shared CsvLineReadsBack. That helper rejects lines over kCsvLineLimit, with a reason giving the length. It also rebuilds a fresh object of the same m_nType via CreateWriteObject, splits the line with SplitCsvFields, imports it at kCsvVersion, and requires ExportCsv of the copy to equal the original line. I prefer that real round trip to per-field escaping rules. It catches any type's import/export mismatch in one place. The reason quotes at most the first 200 characters of the line, so it stays readable.

The connected line overrides ExportCsvLines. It splits a long point list into several lines, and each piece repeats the last point of the previous one so the pieces join. It splits only once a piece holds at least two points. An empty point list is reported rather than written. Draw becomes const everywhere, and a new NoteViewScale hook takes over the string's scale bookkeeping; HitHandle feeds it from its transform. A protected Opacity() holds the transparency to 0–100, and both the pen and the string image use it. The string text also goes through TextOfFile on load and import. The callers of Draw and the export loop still need a look so they call the new entry points.

Tests should pin these cases: a line just over the limit is refused with the length message; a field that does not round-trip is refused; a connected line long enough to split gives pieces that each fit and share their boundary points; an empty line fails. Also check that drawing leaves a string's stored scale unchanged, and that an out-of-range transparency draws clamped.